When several measurement runs go at once, the idle-cost tool's connected measurement can latch onto another run's tunnel process, because it takes the first process running the tunnel program. The numbers it reports then belong to the wrong run. The tool should measure only the tunnel its own session started: the one serving this run's socket.

Today processRunning walks /proc and returns the first pid whose exe link resolves to the canonical path of the program. Every copy of the tunnel endpoint has that same executable, so with parallel runs the match is arbitrary. What sets our copy apart is its command line: it is started with --socket and this run's socket name, and the socket lives in the run's own runtime folder. So I'll make the lookup also demand exact arguments. I'll read /proc/<pid>/cmdline, drop the trailing NUL, split on NUL, skip the program name and decode each field with fromLocal8Bit. I'll match the arguments exactly, not just check that the socket name appears, so the match stays strict. A process whose cmdline can't be read probably yields an empty list and simply fails to match.

The caller in measureConnected will take TunnelEndpoint::standard() and pass its program along with --socket and its socketName. The --watch mode accepting a program name would have had the same ambiguity, so I'll narrow it to a pid only and update the usage comment and the header comment. A test should start two copies with different arguments and check that only the copy whose arguments match exactly is found.